Rejected messages are moving away from being thrown as exceptions: the parser is to report a rejection through a violation it fills in and a result it returns, and only a broken grammar is to throw. The foundation tests still throw the syntax-error and constraint-violation exceptions, raise violations as exceptions, and feed an exception to the result adaptor, so they test a model that is going away. The tests should cover the exception that remains, the violation as a plain record of code and text, and the result adaptor taking its text from a violation.

Today the exceptions test throws each of the three exception classes through a helper template, CSyntaxErrorException with 101, CDataConstraintViolationException with 102 and CInternalErrorException with 300. It catches each as CExceptionBase and checks the code and the formatted text "Node(ID: 7) in 'Grp' -3%". It also checks that a 2000-character argument is cut to 1023 characters. A second test sets a CViolation and calls Raise, expecting an exception that is not a CViolation, whose code is the violation's code or 300 for an unknown code such as 7. The result-adaptor test passes a CDataConstraintViolationException and checks that its text is copied, not formatted again.

All of this exists because rejections travel as exceptions. With the parser now returning a bool and filling a CViolation, as the benchmark now calls it, the two rejection exceptions and Raise have no reason to exist. Only CInternalErrorException remains for a grammar that is broken. I could keep Raise around just so its test still has something to run, but nothing would call it. A test for behaviour that no caller uses would only keep dead code alive. So I fold the two exception tests into one that covers the two things left: the internal-error exception and the violation.

That test throws CInternalErrorException with the same format and arguments and still catches it as CExceptionBase, so the 300 code and the formatted text stay pinned. For the violation, Set must return false, which lets callers write one-line rejections. GetCode must give back 102, and m_szErrMsg must read "Node(ID: 7) %d". The "%d" passed as an argument must come through literally, so the text is formatted once and never again. The 1023-character cut gets checked for both the exception and the violation. The violation case calls Set a second time on the same object with code 101, which also shows that a reused violation overwrites its earlier text.

The result adaptor needs a way to take its code and text from a violation instead of from an exception, since that is what a failed parse now produces. The test keeps its point with "%s%n%x" as the argument: the adaptor's message must equal the violation's already-formatted text, with the conversion characters left in place, and the code must be 102. The adaptor's starting state and its cut to 254 characters with a terminating zero at position 255 stay as they are.

The file's opening comment also needs to name the exception and the violation in the singular, since only one of each remains. Other tests that catch CExceptionBase, such as the grammar tests' ErrorOf helper, probably only see the internal error now. I still need to check that no other code depends on the removed exception classes or on Raise.